The deck is a 53-entry array of int flags, so taking the r-th remaining card means a linear scan over every code each draw. The deck should be a single 64-bit set. Dealing must stay exactly the same, and tests must not rely on the array layout.

Today Deck is an int32 array indexed by card code 1..52. A flag of 0 means the card is still in the deck. TakeCard walks the codes counting zeros until it reaches the (r+1)-th, marks that card taken and decrements DeckRemaining. It returns 0 if r is out of range. I'm switching Deck to a uint64_t where bit c set means card c is taken, and ResetDeck just clears it. The remaining cards are then ~Deck masked to bits 1..52. TakeCard can skip a byte at a time using a popcount lookup, clear low bits to reach the r-th card, and finish with countr_zero. An explicit check that r is in [0, DeckRemaining) keeps the old behaviour of returning 0 and taking nothing.

This deck test writes Deck[...] directly, so it has to build the bitmask itself: bits 1, 2 and 52 set, with DeckRemaining at 49. The single-card case should go through StackDeck instead of a hand-written loop, with an assert that one card remains. StackDeck and the invariant check in the game test also have to stop indexing the array. The tests should pin down the lowest and highest remaining cards, the skip over a taken card, and DrawCard returning the only card left.